When a channel or IP writer runs with a mapping that lacks a row it needs, the run fails with "No current record" but the message does not say which mapping, which database or which row was missing. The writers are moving to work from a prepared plan, so their tests should check results rather than the position of the recordsets afterwards.

Today each writer walks the `export` mapping recordset for the first row it fills and keeps the field positions it meets for the later rows. The test harness exposes that walking state through `mapping_new_field()` and `old_table_at_end()`, and the tests check it after `WriteIpConnections` and the other writers. Once the harness reads the mapping rows into a `TableRecordsets` and hands writers a `TablePlan` with `TableCopyIo`, those accessors go away. The assertions on them only described how the old walk worked, not what the writers produce, so I drop them rather than rebuild that state.

What still matters is the failure when the mapping is short. The run has to keep ending with status 1 and `err::kNoCurrentRecord`, and the channel table's dump has to stay as the test expects. The test should also pin the exact description: it names table channel, the new directory's qorsite.mdb, the 3 rows the mapping holds and row 4 that the channel writer needs. That way the message stays useful to whoever hits it. I also reword the file's header comment to match: a missing field now fails at the first row that needs it, instead of positions being learnt from the first row.